The encoder parameters for a cut can only be built from the live formats panel widget. A cut that is not started from the window, such as one started from the command line or one held as a request, cannot get its parameters without that widget and its combo boxes. Building parameters should need only a plain description of the chosen preset and options. The output, bitrate parsing and error boxes should stay exactly as they are now.

Today GetParamaters takes the FormatsPanel itself, together with the catalogue and the start and end seconds, and reads the combos and bitrate boxes directly. That ties the window's controls to building a command. I am moving the running of a cut into a controller that works from a request, and that request carries a value-type snapshot of the panel's choice, not the panel. So GetParamaters should take that snapshot, and the panel should hand out its current choice.

I prefer a snapshot over passing the panel through the request because a request has to outlive the widgets and has to be built without them. The snapshot has to hold what the user typed, such as the bitrate text and the custom size. That way parsing in the user's locale, the unsafe-input checks and the single error box all still happen inside GetParamaters. They should not move into the panel, which would change when and how failures are reported.

In this test file every call changes from passing the panel to passing its choice, taken at the moment of the call. The choice is read after the controls are edited, so each test still sees the latest text. The assertions must keep pinning the same behaviour. Every custom choice has to reach a cut file the encoder accepts. Bitrates in each locale's notation have to appear in the parameters. A bad value or cause has to give an empty string and exactly one message of style 16 that starts with "Error occured while getting paramters\r\n" and names the cause. The other callers, the panel test and the bench, need the same switch.